Every window repeats the same setup by hand: object name, design font, background fill, design size, its own FATisk catalogue lookup, window-colour code and references to the context and a catch-all Session. The main window and the client record window each carry their own copy, and any new window would copy it again. The same behaviour should come from one shared place, and each window should depend only on the state it actually uses.

At the moment MainWindow derives from QWidget and sets itself up by hand in its constructor. It sets the object name, applies designFont(8), turns on auto-fill, and resizes to 1232×638. It keeps its own AppContext and Session references, defines FATisk over Catalogue with CatalogueWindow::Main, and has a private setWindowColor. ClientRecordWindow has the same block with only the object name, size and catalogue window changed. Session mixes two kinds of state. One is look: Languagem, ScaleFontTXT, VychoziCasT, appearance. The other is the current client: PRSAdresaAkt, PRSAdresaData, PRSAdresaDBZ. So every window depends on both, even when it uses only one.

I'll move MainWindow onto a shared DesignedWindow base. It takes a descriptor, with the form name "TForm1", the design size and CatalogueWindow::Main, plus the context, a Look and a CurrentClient. FATisk, setWindowColor and the members then come from the base. I'm doing this instead of a free helper function because the duplication is more than setup calls: the catalogue lookup and the references belong to the window itself. In Language(), clearing the three path fields becomes calls on CurrentClient, and the smaller-windows scaling moves into the base's applySmallerWindows(). Other things need checking. The object name was "Form1", and the descriptor's "TForm1" probably maps to it. Any lookup by name, such as styles or tests, has to keep finding the window. Construction sites must pass the new arguments. Tests should fix the object name, the 1232×638 size, the font, the FATisk text for a given language, and the scaling when SmallerWindows is set.